Exporting to a path that names a named pipe hangs until some reader opens the pipe. A path naming a device such as /dev/null is opened and written to. A folder fails only with whatever error the save happens to report. Saving should refuse anything that is not a regular file, at once, without waiting on it or touching it, and give a clear reason, for example that it is a named pipe, a folder or a device. Regular files whose hard links, ACLs, other extended attributes or bind mount a replacement would lose should be written in place.

Today `ReplacingFile::open` asks `QFileInfo` about the path. Anything that exists but is neither a file nor a folder goes to `openInPlace`, which opens a plain `QFile` with truncation. For a FIFO that open blocks until a reader appears, and for a device it writes to the device. A folder falls through to `QSaveFile`, which fails with its own message. `setDirectWriteFallback(true)` lets `QSaveFile` quietly write into the existing file when the folder takes no new file. That is why `takeEarlierOwnerAndMode` has to spot the case by comparing device and inode.

I want to classify the target once, without opening it, through a small helper. It reports the path as missing, regular or refused, with a reason when refused. For a regular file it also says whether only a write in place keeps the file as it is: extra hard links, any extended attribute including an ACL, or the file being a mount point itself. A refused target returns its error, and a target to keep goes to `openInPlace`. I drop `QSaveFile`'s direct-write fallback, because it would open the path itself with an ordinary, possibly blocking open and no check of what the path now names. Instead, on `QFileDevice::OpenError` for a regular target I call my own `openInPlace`. A missing target with that error simply fails. `openInPlace` delegates to a helper that opens without blocking and refuses anything that is no regular file by the time of the open, which covers a swap after the check. Since `QSaveFile` now always makes a new file, the same-inode early return in `takeEarlierOwnerAndMode` can go.

Tests should pin down the refusals: a FIFO with and without a reader, a folder, and /dev/null. Each should return the exact reason without hanging, leave nothing new beside the target, and write nothing the reader can read. They should also check that hard links and ACLs or extended attributes survive a save.